The startup test only checks that the login banner's page is asked for after the user has logged in. It should show that the login window takes typing at once and that the banner asks for its page while the login window is still open. Typing must also keep working after that request, even though the site never answers. This matters because a slow or silent banner site must never hold up login.

Right now the test starts the program, waits for frmLogin/Edit1, types "adm" and waits for it to show. Then it types "in", clicks BitBtn1 and waits for the main grid. Only after all that does it wait for the site to record a request for SoftIndex.html. So the test cannot tell whether the banner asks for its page during login or only later, in the main window. The comment above it also claims the banner "never finishes loading", which does not state the order I care about.

I am moving the wait for the SoftIndex.html request so it sits right after the first typing check, while the login window is still up. I keep the same failure message, which lists the requested paths and the log. After it I check again that Edit1 still reads "adm", so the pending banner load has not taken or cleared the typed text. The rest of the login follows unchanged, and I reword the comment to match. The new startup benchmark measures the same ordering in timed form.